Secondary (dimmed) text, such as captions, subtitles, file names and detail lines, gets its colour once when it is built. If the system switches between light and dark appearance while the app is running, that text keeps the old shade and can become hard to read. It should follow the current theme.

Right now CompletedCard's file name label calls UiParts::setTextColor with TorvelTheme::secondaryText(palette()) in the constructor. That computes a fixed QColor from the palette at that moment and writes it into the label's own palette. Nothing recomputes it afterwards, so the colour goes stale when the palette changes. The same pattern appears in many views, and AboutView even carries its own copy of a setTextColor helper. Fixing each call site by hand is fragile. I want one component that marks a widget as secondary text and probably keeps its colour in sync with palette changes. Each site then calls SecondaryText::apply, and UiParts::secondaryLabel and AboutView use it too. AboutView can then drop its duplicate helper.

There is one edge case. AudioPairingView's footer switches between secondary, success and warning colours. If the secondary marking keeps reapplying itself, it would overwrite the explicit colour, so that path has to clear the marking with SecondaryText::remove before setting its own colour. A test should check two things: a secondary label's colour updates after a palette change, and the footer keeps its success or warning colour through such a change.